A skinned combo box (drop-down list or drop-down combo) does not always draw its button as pressed while the list is open. The button appears pressed only in some cases, and only after the list has first asked for its colours. When the list opens with F4, Alt+Down, or a CB_SHOWDROPDOWN sent by another program, the button can stay unpressed. When the list closes by Escape, by an item click, or by CB_SHOWDROPDOWN FALSE, the button can stay pressed. The button should match the list's real state however it opens or closes, so the skinned box looks and prints like a live control.

Right now ButtonState reports the pressed state only when ListWnd is set and visible. ListWnd is learned later, probably when the list first asks for its colours, so before that the box never knows it has a list. The button is also repainted only inside PassOnThenPaintButton for the particular messages that route through it. The system repaints the box before it shows the list. So when the list opens or closes through a path that doesn't hit one of those messages (keys sent to the edit of a drop-down, Alt+Down, CB_SHOWDROPDOWN from outside), nothing paints the button again and it shows the old state.

For the first part of the fix I add ListShows, which uses ListWnd when it is known and otherwise asks GetComboBoxInfo for hwndList. It then checks IsWindowVisible, and ButtonState calls it. For the second part I could try to list every message that opens or closes the list, but that list is open-ended. A simpler approach is to wrap the whole skinned handler: I move the current body of WndProc into SkinnedWndProc, read ListShows before and after it runs, and repaint the button whenever the answer changed. I move the paint itself into RepaintButton so the lambda and the wrapper share it.

There are edge cases. GetComboBoxInfo works by sending CB_GETCOMBOBOXINFO to this same window, so the wrapper must pass that message straight through, or it would recurse. The owner's handlers can free the box or detach the skin during the message. So after it runs I check LifeWatch, Detached and IsSkinnedNow again before touching the window. The unskinned path stays as it is.

The test should cover both drop-down list and drop-down combo, and open the list each way: a click on the button, F4 and Alt+Down sent to the focused window (the edit for a drop-down), and CB_SHOWDROPDOWN. It should check that CB_GETDROPPEDSTATE reports the list open and that the screen matches a print of the box, hiding the edit's caret first. It should then close the list by Escape, CB_SHOWDROPDOWN FALSE and an item click, and check that the button is unpressed again.